When a font-based dialog, such as the language dialog or the memory synchronisation, is opened from a bank editor and then closes, input often goes to the main window instead of the editor. The next click in the editor is then lost. For example, the editor's CSV Export button does not respond after a synchronisation. The window the dialog was opened from should get the input back.

Today CMyFontDialog::SafeOwner takes the active modal widget, then QApplication::activeWindow, then g_mainWindow. Right after a dialog or message box closes, no window is active yet, so a dialog opened in that gap is owned by the main window. DoModal just returns exec(), and the window manager then picks which window is activated. That is usually the main window. The callers also hard-wire the main window (&d_) as the parent of CDlgLng and CSincronizzaMem. I will have SafeOwner use vyx::windowForNewDialog, which falls back to the most recently active window that is still shown. Callers will pass SafeOwner() instead of &d_.

In DoModal I will record owner->window() in a QPointer before calling exec(). I skip this when owner is the dialog itself. After exec() I hand the saved window to vyx::returnInputTo. That function already declines when the window is hidden or minimised, when another modal dialog is open, or when the program is ending. The QPointer covers an opener that is destroyed during exec().

The bank-memory journey test can drop its skip. It should check that, after the synchronisation, the active window is the editor, and that Export then answers a real click.